The log search window has no way to search for one of the watched keywords without retyping it. Users who keep a watch list, for example "首相" or "R&D", have to type each keyword by hand to look it up in the saved logs. The window should offer those keywords directly. The choices should follow the watch list as it stands when the user looks at it, including changes made since the window opened. Picking a keyword should give exactly the results that typing it and pressing 検索 would give.

Today the search window has a keyword field and a 検索 button, and nothing in it knows about the watch list. I plan to put a ウォッチ tool button with an instant popup menu next to the keyword field. I will fill the menu in its aboutToShow handler by reading the list with settings::ReadWatchList each time it opens. Caching the list when the window is built would miss edits made through the behaviour dialog or written to the file later, so I read it on every open. When the list is empty, the menu shows a single disabled "(ウォッチなし)" entry, so the user never sees a blank popup.

Picking a keyword sets the keyword field to it and calls Search(), the same path the button uses, so there is no second search to maintain. Keywords are stored as CP932. UiText handles the field text, and MenuCaption handles the menu label. The label needs its own treatment because '&' would otherwise be read as a mnemonic, so "R&D" has to appear as "R&&D" in the action text.

The test should open the menu with no list and expect only the disabled placeholder. It should then write "首相" and "R&D" and expect the menu to show them as "首相" and "R&&D". After triggering the second entry and waiting for the search to finish, it should check four things: the field reads "R&D", the status matches a two-hit search, the hits equal those of a plain Search("R&D"), and that search is case-insensitive, so "CNN r&d" matches.